A score table read from a damaged or foreign store can hold names that would not survive being saved again. A name with dot leaders inside it (a space followed by a dot) comes back different after a save. Reading a table and storing it again should keep every row and every name exactly as read.

Today ScoresParse takes everything between the row start and the bar as the name and only cuts it to kMaxNameLength. Length is therefore covered. A name containing " ." is not. As I understand ScoresText, it stores a name without its dot leaders, so a row read as "AB .C" is stored as something else. Decoding, encoding and decoding again then does not give the same entries. I want the parser to produce the name the way it would be stored again. Then the round trip is an identity.

So I cut the name at the first " ." and then at kMaxNameLength, taking whichever comes first. When find returns npos, the min falls back to the length limit. A leader past twelve characters is harmless because the length cut wins. A bare dot, as in "DR.X", must stay. A name that begins with " ." probably ends up empty, which I think is acceptable. The header comment needs to say the names are read as ScoresText stores them.

Tests should cover each of these cases: leaders inside the name, leaders at the end, leaders past twelve characters, an over-long name, and a dot without a space. For each one they should check the decoded name and that decode∘encode gives back the same entries. They should also cover a block filled to its last byte with long names and no zero byte, checking that every row survives a store and a second decode.